Pointer hit-testing ignores AS3 3D placement. An object turned with rotationY, or moved in z, is hit where its flat 2D matrix would put it, not where it is drawn under perspective. Clicks land on empty stage or miss the visible object. The pointer should find an object where it is seen, and report the right local coordinates.

Today StageMatrix3D in the AS3 display natives walks the parent chain on its own. At each step it builds the object's 4×4 from Matrix3DOf or Flat4. When `seen`, it applies the owner's perspective (the root's or the parent's) where focal > 0. The Stage's hit test goes through WorldOf and cairo matrices, so it only knows the flat matrix. A sprite at x=50 with rotationY 70 shows as a narrow band, but the pointer still hits across 30–70. I'll move the chain walk into Stage as Space3D, so the natives and hit testing share one composition. Space3D returns false when nothing in the chain is 3D, and then callers use WorldOf as before. Place3D goes into the rules header so that code doesn't depend on Matrix3DOf. OnPlane3D will invert the projection to a point on the object's plane, and it reports whether 3D applied.

Edge cases are the broken or missing parents that the loop stops on, focal ≤ 0, and a singular projection. A test should put a rotated square at (50, 50) and press at 35, 65 and 56 along row 50. It should expect exactly one mouseDown, and localX matching the perspective solve at the pixel centre 56.5.